The six-digit passkey limit and the packing of a passkey into the three-byte pin for DmSecAuthRsp are each written out twice: once where the stack generates and displays a random passkey, and once where the peripheral answers a user-entered passkey. The two copies can drift apart. There should be one shared definition that both roles use.

Today AppHandlePasskey takes four random bytes, reduces the value modulo a file-local kPasskeyRange of 1000000, builds a SMP_PIN_LEN pin least-significant byte first, calls DmSecAuthRsp, and then displays the passkey. AppPasskeyRsp in the peripheral code has its own kPasskeyRange. It rejects passkey >= that bound and repeats the same three-byte packing. I move the range into the shared helper header as APP_PASSKEY_RANGE, since both files use it and that header already holds the "helpers both roles use". I also pull the packing and the DmSecAuthRsp call into appSendPasskey(connId, passkey). A macro fits that header better than a constexpr because it is a C-style header. The peripheral file has to include app_main.h to see both. The helper does not check the range itself, because both callers already guarantee it: one by the modulo and one by its early return. The contract says so in the header.

A few things must stay the same. AppHandlePasskey still answers before it displays. AppPasskeyRsp still clears passkeyConn before it responds. A test should pin that 999999 is accepted and packs to bytes 0x3F, 0x42, 0x0F. It should also pin that 1000000 is rejected, and that the generated passkey lands in the same pin bytes as before.